The settings file only understands a [display] section. Players cannot rebind the game's controls or turn the sound down, and anything else they write there only draws a warning. The game should read a [keys] section, in which left, right, jump, club and pause each take one or more key names such as "right = Right, D". It should also read a [sound] section with effects and music volumes from 0 to 100 and an effects_centred yes/no choice. A bad value should produce a warning that gives the file and line and says which fallback is used, and the game should then carry on.

Today the settings code lists only the display section and its keys, scale and fullscreen, in known_settings. Everything else in the file is flagged as unknown. display_settings pulls those two values out of the parsed Setting list and warns with path, line, key and the shown value through a local bad helper. The startup code calls read_settings, which probably reads the file and returns the Display in one step. The game's keys and sound levels are fixed elsewhere.

I'll add the two sections to known_settings so their entries stop drawing warnings. Then I'll add game_settings, which works over the same parsed vector as display_settings. That lets startup read the file once and hand the same settings to both functions, without re-reading or adding a second parser. game_settings reuses the same warning format as display_settings. For each action name it looks the entry up under "keys" and, when there is one, calls parse_key_list. On failure the warning separates a value with no key name from one with an unknown name, lists key_name_summary, and reports the list that ends up in use. For the two volumes, a small pair loop over effects and music keeps the checks from being duplicated. parse_percent takes only a whole decimal string from 0 to 100, so empty text, trailing characters and out-of-range numbers all fail with "using 100". parse_yes_no accepts yes/true/1/on and no/false/0/off through is_any, which presumably ignores case since strings.h is included. Anything else warns "using no".

One edge case needs care. The fallback messages claim 100 and no, so the Sound defaults have to really be 100, 100 and false. The parsers must also not write to the output on failure. parse_percent only assigns after validation, and parse_yes_no only on a match. For key lists, the warning prints whatever list holds after a failed parse, so I need to confirm parse_key_list leaves the defaults untouched on error.

Elsewhere, startup has to call read_settings_file, display_settings and game_settings, copy the keys into the controls, and pass the sound settings to game_edge, where sample and MIDI volume get scaled. The usage text should mention both sections. Tests should cover 0 and 100 being accepted, with -1, 101, empty and "50x" rejected. They should also cover the yes/no spellings, the warning text for an unknown key name, and that unknown keys inside [keys] still warn.